The tests for the .kelvane application program file have grown long and say the same things several times. They compare peripheral settings field by field in one helper and rebuild the expected peripheral text by hand in another. Worse, the exact-text writer test only writes all-zero peripherals, so a value written to the wrong place or dropped would go unnoticed. I want a shorter, easier-to-read test file, with one way of comparing settings, and with an exact-text check that would catch a misplaced or missing peripheral value. The file and each test should say what they cover.

Today the test file takes `record` and `readPrograms` from the shared testing support. It then keeps three of its own ways of describing the same data. `samePeripherals` compares every peripheral field, the AD and encoder ones with `std::tie`. `zeroPeripheralLines` spells out by hand the all-zero limit, AD and encoder lines. The reset and round-trip tests also loop over the eight axes and check subdivision, acceleration, pitch and the rest one tuple at a time. Each of these has to be kept in step with the file format on its own. The writer's exact-text test only ever writes zero peripherals, so if the writer swapped AD0 and AD1 or an encoder's mode and line count, the test would still pass.

The writer already knows how to turn settings into text. So I let the formatted text be the single description. A small helper formats a buffer holding only the given peripherals, converts it to UTF-8, and keeps everything from the limit trigger level line onward. Two settings then compare equal when their lines are equal. The zero case is just that helper given default settings, so both hand-written helpers go. I keep the exact-text test honest by setting `sampledPeripherals()` on its buffer. There every field already has its own value. I write the expected limit, AD and encoder lines out literally, so that this one test does not lean on the writer to check the writer.

The same idea shortens the other tests. After a reset, the whole formatted file should equal the start-up header with a program count of 0, followed by default peripherals. That replaces the per-axis loop. I keep the separate checks on version, line count, the 999th record and the remarks, because the text of an empty program does not reach those. In the round trip, `formatPrograms(read, back)` matching the original text already shows every axis, peripheral and record came back in place, unknown codes included. So I drop the field loops and keep only the remark checks, which show the blank-to-@ rule. For the generations test I build the limit lines from settings with trigger level 1 and left limit 4. The version 2 case uses those lines without the first one.

The upper-case, short-line test can join the thousand-line test. Line 1 becomes "AA FF 0C 7f" with no further bytes, over a record filled with 0x11 beforehand. The remaining bytes must keep 0x11, and its remark becomes "short" instead of "r1". One edge case changes an expectation. A short line does not match all of its format, so `summary.complete` becomes false where this test used to expect true. The other checks stay as before: the cap at 1000 lines, the 62-character cut of the long remark, the "next" of program 1, and peripherals reset to defaults.

`record` and `readPrograms` move into this file, probably because nothing else uses them in this shape. `readPrograms` also takes an optional summary pointer and checks that programs arrive in order. Whether the support header still needs its own copies needs a look, so that they are not defined twice under different namespaces. `<tuple>` is no longer used. In the disk test the two failing loads can share one sink lambda.

The tests should pin down a few things. The writer puts each distinct peripheral value in its own field. Reading and writing again is byte-identical. Short and upper-case lines keep the bytes they lack. Lines past a thousand are read through, not loaded. A file cut short leaves unread peripherals alone. Comments at the top of the file and above the harder tests should say what each covers.